After a new manuscript or a new version is stored, callers learn only a single id. Manuscript creation gives back the manuscript id, and adding a version gives back the version row's id. Anything that then needs the version's number, where its copy was stored, or what type that stored copy is (a DOC is kept as its DOCX) has to go back to the database or guess. The upload flow is moving to report on the exact version it just created, so the store should say plainly what it created. The small helpers copied across several files should also be shared instead of repeated.

Today `create_manuscript` in the manuscript service returns the new manuscript's id and `add_version` returns the new version row's id. Inside, both functions already know everything about what they made. They have the manuscript id, the version row id, the version number (1 for a new manuscript, `number` for an added one), the `stored` path of the copied file, and `ex.file_type`. All of that is thrown away except one integer. The ingest layer and the routes above it want more. The upload result now has to point at the typography version whose report the server keeps, and finding that version again from a bare id means another query and another place to go wrong.

My plan is to return a small `StoredVersion` holding the manuscript id, the version id, the version number, the stored path and the stored file type. The header comment needs to say that the file type is that of the stored copy, because a DOC is stored as its DOCX. I considered keeping the int returns and adding separate lookups. I rejected that because the values are all in hand at commit time, and a second read only opens a window in which things could change.

In `create_manuscript` the version id has to be captured with `conn.last_insert_rowid()` immediately after `insert_version`, before anything else touches the connection. The return also moves inside the try, after `commit()` and its crash point, so it can use the locals there. The trailing `return id` after the try/catch goes away. `add_version` already had `version_id` and `number` in scope and simply returns the fuller struct. The catch blocks stay as they are: on any failure they remove the stored copy if one was written, remove the directory if this call created it, and rethrow. A caller never gets a `StoredVersion` for something that was rolled back.

While I'm in here, I'll deal with the duplicated helpers. `remove_quietly` is defined separately in this service, in ingest and in the routes. I'll use one shared `files::remove_quietly` everywhere. The local `utf8` path helper becomes `platform::path_to_utf8`, the counterpart of the `path_from_utf8` this file already uses. That covers the error messages in `store_copy` and `delete_all_manuscripts` and the stored path bound into the version row. The stored path string must not change, because `remove_newest_version` later reads it back through `path_from_utf8`.

Callers need adjusting. In ingest, the manuscript-creating path gets an inner `create` that returns the `StoredVersion`. The existing `create_manuscript` wrapper keeps returning `.manuscript_id`. `add_version_unless_same` returns an optional `StoredVersion`, and the plain `add_version` takes `->id` from it, so existing int-based callers behave as before. The routes move to a library module and lose their own copy of the refusal and cleanup logic. Other callers of the service functions probably exist, for example tests and anything that stores typography versions. They need a look, since they won't compile against the new return type.

A test should pin down three things. First, `create_manuscript` reports version number 1, a version id equal to the row actually inserted, and a stored path that exists on disk and matches the path recorded for that version. Second, `add_version` reports the next number and its own row id. Third, the reported file type is the stored copy's. On a failure injected through a crash point before commit, the call should throw, leave no stored file and, for a new manuscript, leave no directory behind.